Opening the diary builds every editing popover (tag, trash confirmation and date) together with the main window, although the first screen shows none of them. That adds work before the first paint on every launch, just to support commands the user may never run in that session. The popovers should come into existence only when a command first needs one. After that they should behave exactly as today: they open from the toolbar buttons or the menu actions, retag, trash and redate the selected entry, and are created only once per window.

Today the main window exposes its popovers through a plain public member, `popovers`. The editing tests reach into it directly: `d.window()->popovers->trashCancelButton`, `tagCancelButton`, `dateConfirmButton` and so on. Since that member is simply there, the popover container is probably created while the window is constructed, and its buttons and the color picker are probably connected to the delegate at that point too. That is the launch cost I want to remove. The delegate already prints a first-paint timestamp, and I'm adding the main thread's CPU time before paint so I can compare launches from one run to the next.

The direction is to stop building the container eagerly and put it behind an accessor, `popovers()`, which builds it the first time anyone asks for it and returns the same object after that. I also need a cheap, honest `hasPopovers()` that does not build anything. Otherwise a test has no way to show that the first screen came up without them. Every existing test that dereferences the member switches to the accessor. That change is mechanical but touches the trash, tag and date tests.

I considered going further and building each of the three popovers separately, so that opening the tag popover would not also create the date picker. The code argues against it. The three share one container object, and the delegate's helpers `trashPopover()`, `tagPopover()`, `datePopover()`, `colorPicker()` and `datePopoverDatePicker()` all reach into that container. Splitting it up would mean three lazy paths and three sets of wiring, just to save a little on the first command. Building all three at once, on the first command that needs any of them, keeps one construction point and still takes the whole cost off launch. I'll also do the signal wiring there. The color picker's buttons and the confirm and cancel buttons have to be connected when the container is built, not at launch, or a late-built popover would show up with buttons that do nothing.

The edge cases are mostly about who asks first. A menu action such as `tagAction` or `trashAction` can trigger before any toolbar button has been used. `showTrashConfirmPopover(nullptr)` is called without an anchor. The delegate's own accessors may be the first to touch the container. All of these paths have to go through the building accessor. Asking again must not build a second container: a second set of `Popover` children would mean duplicate connections and double retags or deletes. The "already open: nothing more" behavior when a show method is called twice has to keep working after lazy creation.

The same lazy pattern applies elsewhere in this round. The setting window is now created when it is first opened, and it replays import status that was posted before it existed. The window icon lookup waits until after first paint. Those are separate pieces, but they share the same aim of keeping the first screen lean.

The new test should pin three things. First, a fresh diary window reports no popovers and has no `Popover` children. Second, the first `tagAction` trigger builds exactly three, shows the tag popover, and a click on the green button closes it and sets the color tag to 4, which proves the wiring is live. Third, a later `trashAction` trigger still finds three children, shows the trash popover, and its confirm button removes the entry. The existing cancel, confirm and redate tests keep their expectations and only use the accessor.